When I select photos and turn on cropping, each tile whose object box has not been found yet asks for a cropped preview. That preview then finds the box on its own preview thread, while the background workers are already finding the same box. The work is done twice and the tiles are slow to settle. I want such a tile to show the whole photo while its box is still being looked for, and then switch to the cropped view once the box is known or the search has finished. The editing benchmark should wait until every tile really shows its final image.

Today PhotoList::data answers SourceRole with source(photo), which is the image URL plus the descriptor built from the photo's options. A tile shows exactly that. Once crop is set, the descriptor asks for a cropped image even when photo.box is null and boxReady is false. The preview provider then has no box and probably detects one itself on a preview thread, in parallel with the workers doing the same detection. That duplicated detection is the cost I want gone.

I won't change source itself. It is also what setOptions compares to decide whether a row changed, and it probably stands for the photo's real settings elsewhere. Instead I'll add a second role that means "what the tile shows". If crop is off, or a box is present, or boxReady is set, it returns source unchanged. Otherwise it returns the source of a copy with crop turned off, so the whole photo is shown. I keep the boxReady check even when the box is null, because a finished search that found nothing should not leave the tile stuck on the uncropped view; its cropped request then goes through as it does today.

The new role has to be announced wherever its value can change. setBoxReady must include it in its dataChanged roles, since that is the moment a tile flips from whole to cropped. setOptions must list it alongside SourceRole. There, a changed crop flag or a newly parsed box alters source and, probably, what the tile shows. The role also needs an entry in roleNames and the enum, and the QML tile must bind its image to it instead of source. That binding lives elsewhere and still needs a look.

The benchmark currently waits on allShown. I'll give it a tilesShown check instead. It passes only when every edit-page tile has stopped finding, its image status is Ready, and the image's URL equals the tile's source, which means the final cropped view and not the interim whole one. The padding step should move the remembered slider value by ten, within bounds, rather than setting a fixed 60. A fixed value can match the remembered one and change nothing, which would time a no-op.